Every DICE/LOCK strip builds its own idea of which panels are randomised and locked, and that knowledge is buried inside the strip class. The rules should be one shared definition that every strip is handed explicitly. Then the rules can be reviewed, swapped or faked in one place, and the strip widget itself carries no policy.

Today PanelActions is default-constructed everywhere it appears: in the performance workspace, the rhythm editor, the routing deck, the modelling view, the chord views, the whole-sound strip, the sequence canvas, the modulation matrix, the mixer strips, the classic view's five section strips, the sheet and the benchmark. Whatever rules it follows are fixed inside the class. I want PanelActions to take its rules through its constructor, with one shared rules object, kPanelActionsRules, living in its own header that pulls in the strip type as well. Each owner then includes that header and passes the rules object when it builds its strip. A per-owner rules parameter is possible, but every caller wants the same behaviour today, so one shared constant is enough.

The awkward spot is ClassicView's std::array of five strips. If the default constructor goes away, the array can no longer be default-initialised, so each element has to be listed with the rules. The make_unique calls in the sheet and the benchmark also need the argument. Other owners may exist and still need a look. A test should check that a strip built with the shared rules still behaves as it did before for every RandomPanel, including the whole-sound lock that protects the entire patch.